Applying a lookup to a glyph sequence is slower than it needs to be. Every lookup application allocates a fresh working copy, and every time a subtable substitutes something the whole sequence is rebuilt and copied, so long runs of text shaped through many lookups cost far more than they should. Callers that apply lookup after lookup should be able to reuse one output buffer, including passing the same sequence as input and output. The output must still be fully replaced, never appended to, and the results of substitution must stay exactly as they are today.

Today OT_LOOKUP::Apply copies the input into a local `work` coverage and builds a second `result` alongside it. Each unacted position is pushed onto `result` one glyph at a time. When a subtable acts, the rest of `work` from `p` is appended to `result`, then the whole of `result` is copied back into `work` with CopyFrom, and `result` is cut back to `start + acted`. That costs a full copy of the sequence for every change, plus the local buffers' own allocations. At the end `output.items.RemoveAll()` probably releases the output's storage before `work` is appended to it, so a caller reusing one output buffer gains nothing.

I want a single buffer, and the output's own storage is the natural one. If `output` is not the same object as `input`, I clear it with `Delete(..., false)`, which per the intent here keeps its capacity, and fill it from the input. If they are the same object, the glyphs are already in place. The subtables then work on it directly. The contextual rules still see glyphs that were already substituted behind the current position, as they did when `work` was result plus remainder. For each subtable I clear a small `made` buffer and let the subtable write into it. If it acts, I delete the glyphs it consumed (`p - i`, clamped so it cannot go negative or past the end) and insert `made` at `i`. The next position is then `i + made.Count()`, as before. A subtable that writes without acting leaves only junk in `made`, and that is cleared before the next try, so no explicit undo is needed. An unacted position just advances `i`.

This is better than keeping two buffers and swapping them. Only the tail moves, once per change, and the output's storage is not allocated again per call once it has grown. The cap `kOtApplyMaxGlyphs` and the check on `Offered` stay as they are. `class_index` is still reset to -1.

Tests should pin down a few things. Applying with output equal to input gives the expected result. A pre-filled output is replaced, not appended to. A multiple substitution still moves past the glyphs it made. Contextual lookups converted elsewhere still act at the end of the text as well as within it.